When TCtrlTree::Abgleich replaces the top-level nodes with copies from the source tree, deleting the currently selected node makes the tree raise a selection change. Listeners react to that intermediate state. Abgleich should raise no selection change in this case, and the copy of the selected node should end up selected.

Abgleich walks the top-level items from last to first. It keeps the group address folder (TypGrpAdrOrdner) and any node without data, and deletes every other node before copying the source's nodes in. When one of the deleted nodes is the current item, QTreeWidget moves the current item to some other node and emits currentItemChanged. That change is neither wanted nor meaningful, because the node the selection lands on is about to be deleted or replaced. The comment I'm adding says the selection is set once the copy stands, and I'll confirm that the later code really does this. I'll block the tree's signals with a QSignalBlocker scoped to the deletion loop only. That way the copying and the final selection still emit their signals as usual. Blocking for the whole function would also hide the legitimate final change.

The test selects the first top-level node, counts currentItemChanged, and runs Abgleich with takeStateFromSource false. It should check that the count stays 0 and that topLevelItem(0) is current afterwards.